The transposition table packs depth, generation and bound into one 16-bit field, but the masks and shifts are bare numbers repeated in the header's readers and in the storing code. The layout should be stated once by name so readers and writer cannot drift apart.

Today ProfundidadTT masks Empaquetado with 127, GeneracionTT shifts by 7 and masks with 127, and CotaTT shifts by 14. The storing code in AlmacenarPosicion repeats the same 127, 7 and 14 when it builds the field. If the layout ever changes, these copies must all change together, and nothing ties them to each other. I will name the shared 7-bit field mask and the two shift amounts next to the struct, beside the existing bit-layout comment. Then ProfundidadTT and CotaTT will use those names. The store path must pack with the same names. The sibling source file is already replacing its own bare numbers (sizing ratios, mate threshold, the empty-entry score), so this matches that cleanup. I am also dropping GeneracionTT, which is probably unused by now. I still need to search every caller before I delete it.

The behaviour must not change. Depth is masked to 7 bits, generation wraps at 128, and the bound takes the top 2 bits. A test should pack and then unpack boundary values: depth 0 and 127, generation 127, and each bound 0 through 3. It should confirm that each field reads back unchanged and does not spill into its neighbours.